The motion/mover code depends on the player and stage modules, which drags `Player.h` and `MapMng.h` into a core file. The movers still need to aim at the player and step by the stage's enemy time scale. They should keep working as they do now, without the core code depending on those modules.

Right now the motion param source defines `AimAtPlayer` and `StageFrameStep` itself. Because of that it has to include `game/player/Player.h`, for `PlayerPos`, and `game/stage/MapMng.h`, for `g_MapMng.enemyTimeScale`. So the core layer reaches up into gameplay modules. I'd rather keep the declarations in `MotionParam.h`, where the movers see them, and move each definition into the module that owns the data. `AimAtPlayer` goes into the player source, next to `PlayerPos`. `StageFrameStep` goes into the map manager source, though `g_MapMng` itself is defined in `game/flow/GlobalObjects.cpp`. Then the motion file can drop both includes. It probably still needs something for `std::atan2` only if other code there uses it, so I should check its remaining includes.

The bodies stay exactly the same: atan2 of the delta to `PlayerPos`, scaled by 0.15915494 (1/2π) to give turns, and the raw `enemyTimeScale`. Each new home has to include `MotionParam.h` so the signatures are checked against the declaration. A link-level check is what matters: each function should be defined exactly once, and aim and step results should be unchanged.